WebSocket connections can outlive their test: a session still waiting when the io_context stops is never freed. `try_receive` also keeps its own copy of the inbox-draining logic, so it can disagree with `receive` about the end of a connection. Every connection should end and be freed, and polling should never hand back a connection's end as a message.

Today `try_receive` locks `impl_->mutex` itself and pops the front of `inbox`. It subtracts the message size from `inbox_bytes`, decrements `inbox_control` for anything that is not Text or Binary, and notifies `room`. That is a second copy of the dequeue bookkeeping. Whenever the way the inbox signals the end of a connection changes, this copy has to be kept in step by hand, and it has no notion of an end at all. I want one dequeue path on the impl that both `receive` and `try_receive` use. It returns an optional whose outer level is empty when nothing is queued and whose inner level is empty when only the end is left. `try_receive` then maps both cases to nullopt and moves the message out otherwise.

I still need to check what that shared path does with the end marker. If `try_receive` consumed it, a later `receive` would wait forever and the state would stay alive. That is the leak I am trying to close. To pin this down, a WebSocket test teardown should expect the count of live connection states to eventually reach zero. A test should also check that polling after close returns nothing and that `receive` still reports the end.